Two places, FillComputeAndShowSummary and the calcolaPress bench, each spell out a complete payer slip by hand, and the two copies already differ. Neither reads any of those texts. Both should use one shared, fully filled sample payer, so the duplication and the drift go away.

FillComputeAndShowSummary builds a SlipTexts inline with an account number, two holder lines, payer, municipality, tax code, building count "2" and tax year "07". It passes that through EntriesOf to SetEntries, then fills the income columns and presses Calcola. The bench's calcolaPress does the same with different values, such as "SERVIZIO TRIBUTI ICI" and tax year "2001". Neither one looks at these texts afterwards. They only need the slip to be complete. I plan to put one inline const SlipTexts in the shared helper header, next to the EntriesOf overloads, with a comment saying it is for callers that need a full slip and read none of it. Both sites then pass it to EntriesOf.

I keep the helper's old values as the shared ones. The bench's payer data changes, but it reads none of it, so this should not matter. Two things still need a check: whether the bench's timing or results depend on the tax year length, and whether any test compares these exact strings. A test should still pass the full summary flow using the shared payer.